Several sources no longer match the project's formatting rules. Includes are out of sorted order, and calls are wrapped at an older, narrower line width. The whole tree should be reformatted so a formatter check reports nothing, and so later changes are not buried in unrelated whitespace churn.

In this file, NotifyController catches TPlatformError and reports the failed post with std::fprintf. That call breaks after its format string and puts the cast and error.what() together on a second line, which fits the narrower width but not the wider limit other files are now being reflowed to. The include block also lists platform/qt/MessagePump.h before platform/PlatformError.h. A sorted include order puts PlatformError.h first, since upper-case 'P' sorts before lower-case 'q'. Nothing about behaviour is wrong here. The only problem is drift from the formatter's output.

I will run the formatter across the project in one pass rather than fixing files by hand, so the result is exactly what the tool produces and stays stable on later runs. The one real risk is that reordering includes changes meaning if a header quietly relies on another being included first. MessagePump.h and PlatformError.h probably don't depend on each other that way, but I still need to check. The check is a clean build plus a formatter dry run that reports no changes.